The two predicates in the VXR 1.02 writer that decide whether an element code is drawn inside a symbol definition, and whether a block is worth writing at all, are hard to read and compare. Each is a dense switch with many case labels packed onto a few lines, so checking which codes belong to one set and not the other is tedious and error-prone. The per-element dispatch in the symbol-table writer has the same cramped one-line style. I want the code sets easy to read and compare and the file consistently formatted. Behaviour must not change at all.

Right now Drawable and Writable are each a switch on a uint16_t code. Drawable returns true for 3, 10, 11, 12, 20, 21, 24, 30, 31, 50, 65, 66, 74, 76, 77, 140, 148, 152 and 194. Writable returns true for those same codes plus 1, 22, 23, 64, 75 and 128. Every other code falls to the default and returns false. HaveElm uses Drawable together with Visible to decide whether a referenced block has anything to draw. When the case labels are packed several to a line it is hard to see that Writable is a superset of Drawable, or to find the odd ones out.

I plan to move each set into a constexpr uint16_t array in the anonymous namespace, with a short comment on what the set means. Each function then becomes a std::find over the array, using std::begin and std::end, so I need to include <iterator>; <algorithm> is already there. With both arrays written out in the same sorted order, the difference between the two sets shows at a glance. I considered sorting them and using std::binary_search, or building a std::bitset or a 256-entry table. A bitset or table would fail on codes above 255 unless I sized it for the full uint16_t range, and that is overkill. Binary search would quietly depend on the arrays staying sorted. A linear scan over about twenty entries costs nothing that matters here. I also considered keeping the switch and only reflowing it, but the arrays read more like data, and data is what these sets are.

The main risk is dropping or mistyping a code while moving it. I will copy the values one for one and count them: nineteen in Drawable and twenty-five in Writable. Values that are absent, such as 2, 4 or 13, still return false because std::find reaches the end. Duplicates would do no harm, but there are none.

In SymTableWrite I will expand the switch over e.code so that each case label and each statement sits on its own line, in the usual clang-format style. The mapping stays exactly as it is. ELM_RECT and ELM_FRECT both go to WriteRectang. ELM_CIRCLE and ELM_FCIRCLE go through a copy whose code is forced to ELM_CIRCLE before WriteCrcl. ELM_PIE and ELM_FPIE both go to WritePiArc. ELM_POLYLINE calls WritePoly with 0 as the last argument, while ELM_POLYGON and ELM_FPOLYGON call it with 1. The default still leaves rc at 1. I will also remove the stray double blank line after HaveElm and wrap the long WriteSymBolSet signature. None of this changes behaviour.

Nothing outside this file should need to change. Both functions keep their signatures and stay file-local. The ELM_* enumerators are untouched, though it is worth checking that the numeric codes in the arrays still match them, as the old switch assumed.

A test should enumerate every uint16_t value, or at least 0 through 255 and a few larger ones, and assert that Drawable and Writable return true exactly for the listed codes. Both functions sit in an anonymous namespace, so the simplest check is probably a snapshot of HaveElm or of the full writer output against a fixture with mixed element codes. It should also assert that every Drawable code is Writable. Running the existing writer output comparisons before and after should show byte-identical files.